The medal drawing routines repeat the same pattern over and over: set a colour, then draw a run of straight lines one call at a time. It happens in the iron, bronze, silver and gold medals. This makes each routine long and makes it hard to see at a glance which lines share a colour. A mistake in the colour switching would also be easy to miss. I want each run of same-coloured lines written as one compact statement. The output must stay identical, pixel for pixel, and the drawing order must not change.

Right now each medal routine draws its straight strokes the long way. It calls vga_set_color with a colour, then makes two or four at.line calls with raw coordinates, then sets the next colour. In draw_iron this happens four times: colour 10 for the diagonals, 1 for the cross, 1 again for the inner cross, and 12 for the small saltire. draw_bronze, draw_silver and draw_gold each have one or more of these blocks too. The file already has a small helper, labels, which takes an initializer_list of placed strings and calls at.label for each. So the file already groups repeated drawing into a list-driven call. Lines are the obvious gap.

I'll add the same kind of helper for lines. It is a small aggregate holding x1, y1, x2, y2, plus a static function that takes a colour and an initializer_list of those segments. The function sets the colour once and calls at.line for each segment in order. Order matters because later strokes may overdraw earlier ones, and the fills and floods that follow depend on what is already on screen. Iterating the initializer_list keeps the order the list is written in. Each call site then becomes one line that carries its colour and its coordinates together.

I could give the helper a colour argument per segment, or I could fold colour into medal_ground-style helpers. But every existing block uses a single colour for a contiguous run, so one colour per call matches the data. I'm also not changing labels to take a colour. The silver routine sets colour 14 before calling labels, and that stays as it is. I'm keeping this change narrowly about lines. I'm also leaving at.line itself alone and not adding a colour overload to it, because at.ellipse and at.fill already take colour first and changing that object's interface is a wider decision.

There is one subtlety. The helper leaves the current colour set to whatever it last used, just as the old inline code did. Any code after a block that relied on the colour still being set keeps working. In draw_silver, the 0x5555 line style is set after the lines block, so the dashed style does not leak into these segments. In draw_gold the lines block comes before the floods with colour 13, and the colour it leaves is still 13, as before. The last gold segment runs from 135,135 to 125,145 rather than to 115,155. I copy it exactly, even though it looks asymmetric, because the flood fills afterwards probably depend on that shape.

The Segment struct and the lines function sit next to labels and Placed, near the top of the file, so every draw routine can see them. No other file should need to change, since lines is static and file-local. I still need to check whether the name lines clashes with anything else in this translation unit or in the headers it includes, for example a macro or a global.

For testing, the meaningful check is that the screen output is unchanged. If there is a way to capture the framebuffer after each medal is drawn, comparing before and after for iron, bronze, silver and gold would pin it down. Absent that, I should carefully confirm that each segment's four numbers and its colour match the old calls, and that the number of segments per colour is preserved.